After simulating a track-count sample, the window shows the sample's statistics and outcome line, but it says nothing about the sample's age peaks. To compare a simulated sample with a measured one, users need the peaks by BIC to appear under the outcome line, fitted the same way the comparison window fits a measured sample. If no peaks can be fitted, the window should say why.

Right now simulateTrackCountSample keeps the new sample and its statistics, shows the statistics captions, sets Label11 to outcomeText, enables cmdSaveSim and redraws the Pearson plot. No peak fit runs on the counted sample. The analysis code already turns a sample into peak data with peakDataOf and fits it with fitSamplePeaks. I'll reuse those with the same empty options the comparison window uses, so the two results match. I'll also add a peaksSummary formatter next to peakChoiceText, so the caption line is built in one place. It lists each peak's age, ± SE when there is one, and its percentage.

Both peakDataOf and fitSamplePeaks return Results, and either one can fail, for example on too few usable grains. So a small helper in an anonymous namespace passes the first error along and returns "No peaks: " plus the reason in place of a summary. The new label lblSimPeaks has to be registered with the track-count controls, just below the outcome label. The test should fit the same sample independently and check that the caption equals peaksSummary of that fit, and that it starts with "Peaks (k = ".